The fog pass, along with the other render passes, holds the whole renderer and a separate frame arena. It pulls frame state such as the viewport and core shaders from the renderer. That ties the passes to the full renderer class. The passes should depend only on the narrow device interface and on the per-frame data they actually read, so they are simpler to build and to test in isolation.

Right now nFogPass keeps an nGPURenderer reference and an nFrameArena reference. In Render it asks the renderer for the output size, the current viewport and the CoreDeferredFog shader, and it uses the arena for a scratch scope and a one-record nDrawRecordList. The output size, EnableBlend and the replay of the record are real device operations. The viewport, the shader lookup and the arena are really per-frame state. I'll point the constructor and members at nGPUDevice and an nGPUFrame struct, and read the viewport, the arena and the core shader from the frame. The other passes, nScreenPasses and nDeferredLighting, get the same treatment so that all of them take the same (device, frame) pair.

Both references stay borrowed, and copying stays deleted. The forward declaration is written as a struct declaration to match how nGPUFrame is declared. Whatever constructs these passes probably needs updating to pass a frame. A test should check that the fog record uses the frame's viewport divided by the output size, and that it carries the frame's fog shader with the blend state.